The merge fuzz case decides which classes and attributes a generated package repeats by walking the package itself. It copies what the package loader skips and how it keys elements by Uuid. If the loader's rules change, this copy can silently drift, and the fuzz case would then judge merges against a different idea of the package than the tool actually uses. The fuzz case should see classes and attributes exactly as the loader takes them. The way it splits raw fuzz input into base, ours and theirs should likewise match the other fuzz code.

Today `Survey` walks the package's DOM children itself. It skips non-element nodes and the tags `Comment`, `KIBComment`, `Interface` and `Enum` at class level. Inside each class it skips `Comment`, `KIBComment`, `InterfaceImplementation` and `Enumerator`. It keys every element by its `Uuid` attribute, upper-cased through `ZULUnicodeString`. A class key seen twice goes into `repeated.classes`. An attribute key raises `attributeClasses[key]` once per class, because a per-class `inClass` set makes a key that repeats inside one class count once. `IsOneOf` and `Key` exist only to support this walk, and they pull in `XMLString` and `QORMUDomString`.

The problem is that this walk is a hand-made mirror of the loader. The comment above it even says it "walks the package's children as the loader does". Nothing ties the two together: a new skipped tag, or a change in how Uuids are normalised, would leave the fuzz case disagreeing with the real load. I would rather have one survey that the loader's side owns and this file consumes. `QORMDSurvey(package)` gives a list of `QORMDSurveyedClass`, each with a `key` and its `attributes`. With it, the mirror and its helpers go away, along with the two includes they needed.

One thing to preserve is the per-class counting. I don't want to assume that `surveyed.attributes` is already free of duplicates; if it lists what the loader saw, it probably keeps repeats. So I build a `std::set` from it before incrementing `attributeClasses`, which keeps "number of classes holding this attribute" rather than "number of occurrences". Class repeats keep the same insert-into-`classes` test. I still need to check that the shared survey skips the same tags and upper-cases Uuids the same way. If it differs, the fuzz case's verdicts change, and that is the point: it should follow the loader, not the old copy.

The local `Part` helper has the same kind of problem on a smaller scale. It splits the input at the next NUL byte; when there is none, it returns the rest and leaves `rest` empty. The other fuzz code probably needs the same split, so I use a shared `QORMMFuzzPart`, likely living beside `QORMMFuzzSide` in the fuzz script header. The behaviour must stay the same. Base, ours and theirs are cut in that order, and the mode byte is read from whatever follows, or is 0 when nothing does. Otherwise existing corpus inputs would decode into different cases.

Other code has to agree with this. The survey header has to exist and be built with the package-load code. The shared part splitter has to match the removed one byte for byte. Any other caller that still walks packages by hand is worth a look, so it can move to the same survey.

Tests should pin down several behaviours of the survey: a class Uuid that differs only in case counts as a repeat, and an attribute that repeats within one class counts that class once. Comments, interfaces, enums, implementations and enumerators must not be counted. For the splitter, tests should cover input with no NUL, input with trailing empty parts, and input whose mode byte is missing. Replaying the existing fuzz corpus should give the same outcomes as before, unless the loader's survey really does differ.